When the session has expired, the daily usage screen gives no single, clear path back to login. The user should see exactly one alert. The daily list should stay empty. Dismissing the alert should send the app to the login view once, matching the other screens.

The daily usage tests cover loading and chart labels from odd days, but nothing checks what happens when the session has expired. The main screen and recharge tests in the same suite now check that an expired session produces exactly one alert and exactly one kPushToLoginVeiw notification. The daily screen needs the same check. It probably goes through the shared response handling, but whether its request path honours the session-expired result still needs a look. If it does not, that path has to be fixed too.

The test should call sandbox.expireSessions() rather than setting a fault on a single interface. That copies the real condition and stays independent of which interface names the daily screen calls. It should wait until alertCount() is 1, then assert that dispArrayOfDailyUsed() is empty so no stale or partial data leaks in. It should press the alert and count the login pushes with NotificationCounter, expecting exactly one.